When the Studio 3D relief or the volume lighting is on, every pixel of the main pass still pays for the relief's field reads. Those are the four slope reads two texels to each side and the two drop-shadow reads. This cost applies even across large areas where the mask field is the same everywhere, so all of those reads return the pixel's own value and the slopes are zero. The main pass should skip that work in such areas and still draw the same image. It also should not start tiling frames that did not need it before.

Today the tile pass sorts each main-pass tile by two questions. The first is whether the rim tube can show there, which tubeMayShowIn answers from the levels texture's least/most b per block. The second is whether the inertia taps run there, which tapsRunIn answers from the bound texture against quietBelow. The levels fragment only writes least and most into .r and .g, and .b is left at 0. Nothing records whether the field is flat over a block, so every tile's program carries the relief's slope and shadow reads. The shared library also exposes only the tube band through kTubeBand, so the tile shader has no way to see how far those reads reach.

I want a third tile kind: "flat", where the field is constant over everything the relief reads. On those tiles the main program can be built with FX_FIELD_SLOPES 0. That version takes the slopes as zero and reads the shadow's far and near values at uv. The result matches exactly, because every read would have returned F anyway. To make that provable in the tile shader, I rename the library fragment to kReliefReach and have it declare kReliefSlopeStep = 2.0 and the two shadow offsets, kStudioShadowFar and kStudioShadowNear. The relief code and the tile test then share one definition of the reach instead of repeating the literal numbers.

Per block, the levels pass now also compares every texel from first-1 to first+kBoundBlockSide against the texel at min(first, last), with coordinates clamped into the field. It writes 1.0 in .b when they all match. Reaching one texel past the block on each side matters. A pixel's bilinear read blends neighbouring texels, so two blocks that are each constant can still differ at their shared border. Overlapping the blocks means adjacent flat blocks hold the same value, which is what makes "all covering blocks flat" equal to "constant over the whole range". In flatIn I widen the tile's uv range by the slope step (in texels) and by both shadow offsets (scaled by field), along with zero. I map that range to the field's block indices the same way tubeMayShowIn does, with the -0.5 centre shift, floor, +1 on the high end, and a clamp to last. Then I require every covered block's .b to be above 0.5. The clamp at the field's edges matches how field() samples there.

A tile is only marked flat when it is not a tube tile, because the tube needs real slopes and the two kinds never combine. It also requires flatWanted to be set. FramePipeline sets flatWanted when the relief or the volume lighting runs, since both read the slopes. RunMainTiles also has to run when only the volume lighting is on. The draw loop should skip flat kinds when neither reads the slopes, and should never draw a tube-and-flat combination. MainProgram's callers now pass a small struct instead of two bools, and its third field says whether slopes are needed. Compile looks up the new flatWanted uniform and Run sets it from in.flatWanted. The leftover KIV_DBG print and the std::vector in the draw loop can go while I'm there.

Edge cases include partial blocks at the field's edge, where first+side runs past last and the clamp repeats the edge texel. Very small fields are another, where the block index can be zero on both ends. A third is a shadow offset larger than a tile, which the widened reach range handles by covering more blocks.

A test should render scenes with the relief and with the volume lighting, each with flat tiles allowed and then forced off. It should check that the two images match pixel for pixel, especially at tile borders next to a mask edge that lies just within the shadow offset or two texels away. It should also confirm that a uniform mask marks every non-tube tile flat, and that one differing texel just outside a block's edge clears the flag on both neighbouring blocks.